A withdrawal or check of a past run goes over the same server connection that posting uses. Today Post can still start a new run while one of those is under way, and the two compete for the connection. Post should refuse to start, and say why, until the withdrawal or check has ended.

Right now PostingController::post() checks only for missing inputs before it starts a run. It knows nothing about the past-runs side. MainWindow already makes the past-runs dialog busy while a run goes on, through runningChanged. The reverse direction is missing: nothing stops Post while a check or withdrawal is using the session. I want a plain flag, m_held, on PostingController with a setHeld(bool) slot-style setter. The past-runs side can then connect its busyChanged to it. I am not giving the controller a reference to the past-runs object, because the controller has no business knowing who holds the connection. That keeps the wiring symmetric in MainWindow, which now needs a long-lived PastRunsController rather than a throwaway dialog.

When held, post() returns before the missing-input check and shows an information message saying posting waits until the withdrawal or check has ended. The test sets the flag by hand, presses Post, expects a message containing "posting waits", and checks that no run started. The same test also drives a real Check through the past-runs dialog. It verifies the status text and the note recorded on the run.